Bad values for kvs options such as a malformed --columns list or a non-positive --scale or --fraction are only caught after the command line has been parsed. They are reported apart from ordinary parse errors, and each command checks them in its own way. The wanted outcome is one consistent way of reporting every command-line mistake, with the same wording, so users always get a clear usage error with exit code 2.

Today main builds the CLI::App inline, setting the description, the version flag, the one-subcommand requirement and the footer with the exit codes. It turns any CLI::ParseError that is not --help or --version into a UsageError by appending " (see 'kvs --help')" to the error text. The search command then runs its own CheckSettings, which parses --columns with from_chars and checks --scale and --fraction with ParsePositiveDecimal, returning usage errors of its own. I want value checking to happen while CLI11 parses, so that a bad value surfaces as a ParseError like any other option mistake.

So I move the app description into a shared command_line unit as DescribeKvs, and build the usage message there with ParseFailure(app, error), which gets the app so it can add the help pointer. In the search command, ConvertSettings can then assume valid input: NumbersOfList gives the columns and Decimal converts scale and fraction. Repeated columns, zero or negative numbers and empty list items all still need to be rejected at parse time. Tests should check that a bad --columns, --scale or --fraction exits with 2 and prints the hint. They should also check that --help and --version still exit with 0.